Swap tests can only pretend to be on a disk without hard links by flipping a switch inside SwapFile. That switch is process-wide and has to be reset after every test. It also skips the real failure path instead of meeting a hard link that actually fails. The test that a batch holds one lock for all its work files covers only disks with hard links. The no-links case should be tested as the program would meet it, with every hard link failing, and the batch-lock checks should pass on both kinds of disk.

Today the Swap fixture simulates a disk without links through SwapFile::setNoHardLinksForTests. AfterAKillWhileKeepingAsideNoTwoNamesShareOneArchive sets it from `disco == SenzaLink` before its inner loops, and TearDown turns it off again so the next test is not affected. The forked child in swapUccisoAl inherits the flag through the fork. That works, but it is a branch in the production code that exists only for tests. It decides up front not to link, so the code that reacts to a link() call actually failing is never run. ABatchHoldsOneLockForAllItsWorkFiles does not use the flag at all, so its lock checks only ever run where hard links work.

I want the condition to be a real property of the process: in a child, every hard link fails. I'll use the test helper testutil::senzaLinkFisici, which the unzip and installer tests also call in their children, and only in a forked child. Whatever it sets up dies with that child, so TearDown no longer resets the switch. This way the tests stop depending on the switch, and whether SwapFile still needs setNoHardLinksForTests can be looked at on its own.

swapUccisoAl gets one more parameter, `senzaLink`. Its child calls the helper right after the optional drop to uid/gid 65534 and before the step hook is installed. If the helper cannot set the condition up, the child ends with 7. Since the caller only allows exit 3 when the swap may refuse, a 7 should probably show up as a failure there rather than pass quietly. In the kill test, SenzaLink already meant `puoFallire`, and now it also means `senzaLink`. The expected steps stay the same: without links the swap still refuses at step 2.

For the batch test I move its body into a member function, lottoConUnLock. Being a void member, it can still use ASSERT_* and the fixture's `dir` and `file`. The test runs it once in-process with links. If that run failed, it returns early. Otherwise it empties the temporary folder, hidden entries included, asserting each removal. This is needed because the body starts by asserting `mkdir("fuori")`, and a leftover tree would break the second run or hide what it leaves behind. Then it forks. The child ends with 2 if links cannot be disabled, with 1 if HasFailure() after running the body again, and with 0 otherwise. The parent waits and requires a normal exit with status 0, labelled "without hard links". Failures inside the child also print their own messages, so the parent's one check is enough to fail the test.

There are two edge cases. The body counts descriptors through /proc/self/fd, and in the child that directory shows the child's own descriptors, which is what we want. Calling the body inside a forked gtest process is fine as long as the child leaves with _exit and never returns into the runner.

The test should pin down that the lock rules hold on both disk kinds. One descriptor covers the whole batch. Each work file stays locked while the batch lives, so cleaning and a second build leave it alone. Each lock is free once its process is gone. A link under a target's name is replaced itself. The comment on the test will say it runs with and without hard links.